The inventory example's scanner tests only cover opening the Scanner Interface window and a port that fails to open. They never check how the window behaves over the supplies sheet that the application keeps maximized. We need a test that covers the whole path. The window must show inside the client area with its scan list in view and each arriving scan listed. Its minimize box must put it back and hand activation to the supplies sheet. Choosing it again must restore it. Log Out and Exit must close the frame and the open scanner window without asking anything.

Right now the scanner test fixture has one way to drive the menus, `chooseScannerInterface`. It finds the menu-bar action named `m_data`, requires it to be visible and enabled, pops up its menu, and clicks the `m_scanner` item at the centre of its action geometry. The new scenario also needs File > Log Out and Exit. Copying that routine would duplicate the lookup, the assertions and the popup-then-click sequence. So I'm generalising it to `choose(menuName, itemName)`, which clicks a named item of a named menu, and keeping `chooseScannerInterface` as a one-line wrapper so the existing tests don't change. The failure message names the missing menu so a wrong name is obvious.

The test starts from the real situation. `scannerOn` uses the pty line, the supplies sheet is the active sub-window, and its state is Maximized. Then it opens the scanner window through the menu, writes one framed scan to the master side, and waits up to 10000 ms for the list's row count to reach 1. After that I assert that the scanner's sub-window is active and lies fully inside the viewport. Neither scroll bar may be visible, because a window pushed off the client area is exactly what a user would not see. The supplies sheet must still be Maximized underneath. For the list, I check that it sits inside the sub-window, that its geometry equals the window rect inset by 8 on each side, and that row 0 lies within the viewport height. I also check that the `outcome` column reads "Supply and lot found", so the scan is listed and also understood.

Clicking the minimize box is the awkward part. QTest can't target a title-bar button by name, so I compute its rect the way the sub-window draws it. I build a QStyleOptionTitleBar from the sub-window's flags and state. I inset it by a border of 4 unless the style reports SH_TitleBar_NoBorder, and give it PM_TitleBarHeight. Then I ask the style for SC_TitleBarMinButton. If that rect comes back empty, the test fails with "no minimize box" rather than clicking blindly. Some styles react to hover before press, so I move the pointer over the box before clicking.

After the click I wait for the supplies sub-window to become active again. That relies on the frame handing activation on when the active sheet minimizes. The frame test in the other file covers that hand-off, along with the resize events heard on restore. Here I also check that the scanner window reports Minimized, that supplies is still Maximized, and that `uo_scan->il_open_result` stays above zero, because minimizing must not close the port. Choosing the menu item again must bring the same sub-window back in front and not minimized, with the list margins unchanged. That catches a restore that comes back at the minimized size.

The last step is Log Out and Exit with the scanner window in front. I hold a QPointer to the window and install ScriptedMessageBoxes, then click File > `m_logout_exit`. I expect the frame to hide, the scanner window to be destroyed, and no message box to have been asked. An open scanner must not block or prompt at exit.

For the new calls I need the w_supplies header for `m_frame->supplies()`. I also need QApplication, QPointer, QScrollBar, QStyle and QStyleOptionTitleBar.